Tests of the simulated USB bus have no way to watch the order in which a driver submits bulk and interrupt transfers. One upcoming test needs to check that the MRW30 kind's interrupt start sends its first in and out transfers while the out packet size is held at 0, and only gives the size back afterwards. That check needs a hook a test can install on the bus. The hook should fire for each accepted bulk or interrupt submission, on the submitting thread, before the submission returns, and report the device's port and the endpoint address.

Right now IOUSBHostPipe::io takes a std::lock_guard on bus.lock. Under that lock it checks that the device is still on its port and the bus isn't stopping, then queues the transfer. After that it moves bus.bulkNext toward the transfer's due time (the earlier of dueNanos and the deadline) and calls wakeFor. Nothing outside the bus learns that a transfer was accepted. The only signals are the completions, which come later on the bus's own thread and can't show what the driver's state was at the moment it submitted. A test that wants to read the out packet size at each submission needs a callback that runs synchronously, in the submitter's context.

I'll store the callback in BusCore and set it through a Bus::setTransferTap method that takes the core lock, so that swapping it races with nothing. The callback must not run under bus.lock. The test callback will probably read driver state and maybe take its own mutex, and the driver may be partway into another bus call. Calling out while holding the lock invites deadlock or reentrancy into the bus. So in io I'll switch to std::unique_lock. While still locked I'll copy the std::function and mDevice->mPort, then unlock and call the copy only if it is non-empty. Copying means a concurrent setTransferTap can't pull the callable out from under us. The early return for kIOReturnNoDevice happens before any of this, so rejected submissions never reach the tap. Only accepted ones do, which is what the header comment will promise. An empty function turns the tap off.

The header needs <functional> and a declaration that spells out these terms. The test should collect (address, packet size) pairs under its own mutex and check that the 3 in and 7 out transfers all see size 0.